Right-clicking the grid should open the context menu the application attaches to it, but only when the click is released over the sheet's used cells. Right-clicks in the blank area beyond the used range should show nothing, because a menu there is misleading.

Today a right-click on the grid already moves the current cell and selection: clicking E1 makes E1 current with selection {4,0,5,1}. What it probably cannot do yet is show a caller-supplied menu. So I need a way for the application to hand the grid a QMenu. The mouse-release path for the right button then has to decide whether to pop it up. Tying the popup to release rather than press keeps it in step with the existing selection-on-click behaviour. The hit test should check the used area, not just any cell under the cursor. A point well past the used range should be ignored, while an interior cell like B2 should show the menu.

The popup should not block the event loop, probably via popup() rather than exec(). Otherwise the test, and real usage, would hang. The grid should also not own the menu; the caller keeps it. In the test I will set a simple menu with one action. I right-click 20 pixels beyond the bottom-right of cell {4,4}'s rect and check the menu stays hidden. Then I right-click the centre of {1,1}, check it is visible, and hide it so it doesn't leak into later tests.